Icon files can hold several images at different sizes. Today only one picture comes out of an .ico, so a small icon slot ends up showing a large image scaled down, and a large slot may get a small one blown up. I want every image in an icon to be readable, and each place an icon is drawn should use the smallest image that is at least as big as that place. The committed test icon holds a 24 and a 48 image.

Right now the test reads icon0.ico through decodeIco and gets a single 24 by 24 picture, which means the decoder picks one entry and drops the rest. The committed icon holds a 24 and a 48 image, so a caller cannot reach the second one. I'm adding a decoder that returns every image in the file, ordered smallest first. decodeIco stays in place for existing callers and hands back the largest image, which is probably the right default when only one picture is wanted. I'm not having callers re-parse the directory themselves, because choosing the right image is a separate decision that deserves its own small function, nearestIcon. It takes the list of widths and the width of the place to fill, and returns an index.

The rule is that the smallest image no smaller than the place wins. When the place is bigger than every image, the largest one is used. With widths 24 and 48, asking for 16, 20 or 24 gives index 0, and asking for 25, 32, 48 or 64 gives index 1. An empty list gives -1. The tests should pin down the count and order the decoder returns, the exact boundary at 24 versus 25, and the fallback past the largest image. They should also check that every decoded image stays opaque under the all-zero mask, and that decodeIco's pixels equal the 48 image. The places that draw icons still need a look so they use the new selection.